The release-notes timer test waits for its posted command with a fixed number of short sleeps. On a slow or loaded machine that budget can run out before the command arrives, so the test fails spuriously. The wait should instead last as long as the command needs, with only a generous bound that stops a test that would otherwise hang.

Right now TheReleaseNotesTimerPostsItsCommandOnce starts the timer with a 1 ms interval. It then runs at most 100 passes of processEvents followed by a 5 ms sleep, stopping early once g_commands is non-empty. That caps the wait at roughly half a second of sleeping. A busy CI host can easily exceed that, and then the "posted once" check fails for timing reasons, not a real fault. Other tests have the same kind of fixed-count loop, so I'm moving several of them onto one shared qlwtest::WaitUntil helper in the test support code. It polls a condition every 10 ms for up to a minute, and that minute only exists to end a hung test.

Since WaitUntil only polls, the event pumping has to happen inside the lambda. The lambda calls processEvents and then reports whether g_commands is non-empty. The later loop of 20 short pumps stays as it is. It exists to give a second shot the chance to arrive at the timer's next interval, which is what "once" checks, so it is not a readiness wait. I'll add a comment saying so. The test should still pin down that exactly one command is posted.